The application's classes and the resource identifiers currently sit in the global namespace. The resource ID header also lives among the generic framework utilities. Application code should be wrapped in a project namespace, and the resource IDs should live in their own resources area. This avoids name clashes and keeps framework code free of app-specific IDs.

Right now CDialog_OtherCommand and the CQuillonDlg implementation files define their members at global scope. They pull control IDs like IDD_OTHER_COMMAND, IDC_CUT_PAPER and IDC_CASH_DRAWER from framework/ResourceIds.h. Those IDs are specific to this application, not framework material, so I am moving the header under resources/. Every includer's path then has to change, and I keep the include block in alphabetical order. Each implementation file gets its body wrapped in namespace quillon, with a closing comment that names it. Anonymous namespaces stay nested inside it. The matching headers probably need the same wrapping so the declarations agree, and that still needs a look.

For the GUI tests I am adding a using-directive instead of wrapping them. They only consume the types and IDs, and their helpers can stay in their own anonymous namespaces. One test-support file defines ReportWindowWhenShown against CQuillonDlg, so it goes inside the namespace, which should keep it matching its declaration. The existing tests still have to build and pass. Any include of the old path that remains, in a file not touched yet, has to fail to compile.